When the preferences file is damaged (it is truncated, holds binary garbage, has values of the wrong type, or has a folder sitting where the file should be), the app reports the damage and will never write to that file. Users then have no way out of this state from inside the app. They need a way to start over with fresh settings. The damaged file must not be lost: it should be kept next to the new one under a name that is clearly recognisable, so it can be looked at or recovered later.

Right now `PreferencesFile::load()` returns an error string when the file can't be opened, can't be parsed, or holds values of the wrong type. A missing file counts as loaded and empty. The trouble is that "damaged" is never recorded, and there is no operation that gets past it. A folder in place of the file probably fails only at open, and I want it caught on purpose, so I'll check `isDir()` before opening.

The plan is to track a `damaged_` flag inside `load()`. I clear it at the start, set it once the file is known to exist, and clear it again only after a successful load. A new `startFresh()` then uses `load()` as its test: if the load succeeds, nothing is damaged and nothing moves, so a second fresh start is a no-op that returns an empty path. Otherwise I rename the file, or the folder, aside to `<path>.damaged-yyyyMMdd-HHmmss` in UTC. If that name is already taken, a `-N` suffix counting up from 2 avoids a collision. Renaming keeps the exact bytes, and it works for a folder too, which copying would not. If the rename fails I report it and touch nothing else. If it succeeds I reset `values_`, mark the file loaded, save an empty map, and return the kept path along with any save error.

The plugin still needs a `startFresh` channel method, the platform side needs to map the damage error code, and the splash screen has to offer the dialog. Tests should cover every damage kind: exactly one kept file matching the name pattern with the original content, a new file that is an empty object, writes that succeed afterwards, and a second `startFresh` that moves nothing.